The key-function dialog loses work in two ways. When a user stores a program-launch or text record (type 3 or 6) again without changing it, its path or text gets wiped. The dialog also cannot tell whether the connected keyboard has a physical place for a key, such as a G key on a keyboard without special keys. An assignment to such a key never reaches the keyboard and vanishes on the next read. The dialog needs to keep the text and to warn about such keys.

Today AppCore only hands the dialog the KeyFunction for a record, through KeyRecord. The program path or text of a type 3 or type 6 record lives apart from it, in store_.strings, keyed by the global record number. AssignKey takes the text as an optional argument that defaults to empty. So when the dialog stores such a record unchanged, it passes no text and the string is lost. I will add a KeyText accessor. Under store_lock_, it maps the edited profile and the record index through GlobalRecordNumber and returns the stored entry's text. The dialog can then pass that text back to AssignKey.

For the second gap, the only real authority is the keyboard's factory matrix. I walk every position of connection_.DefaultMatrix() and convert each entry to a KeyCode. I skip zero codes, and report true if any key's KeyCodeToRecordIndex equals the record index. This is more reliable than a hard-coded list of G keys, because it follows whatever keyboard is attached. Both accessors reject indices at or above kRecordsPerProfile. I also expose KeyFunctionDialogOpen. I still need to check that the dialog actually calls these, and that the worker-thread note in the view header holds. Tests should pin two things. A type-3 record must keep its text after an unchanged store. KeyboardCanStore must be false for a G key when the matrix has no special keys.